When the operator adds all tracks from the chosen folder's sub-folders to the list editor, the station's thread walks the folders itself. On a slow or hanging network share this freezes the station. The folder scan should not hold the station up. The tracks should still reach the editor once they have been read.

Today BitBtnAddFromDirAllToProgClick collects the editor's existing titles and calls AddSubfolderTracks on m_library.Dir().Folder() right there. It then passes the found tracks to AddSelectionToEditor and returns that as a Result. The sub-folder walk is a blocking file read on the caller's thread, so a share that stalls stalls everything. Library now owns a worker pool and a generation-checked Start. I want to route the read through the library's ReadSubfolderTracks with a callback that adds the tracks on the library's thread. That is better than spawning a thread here, because the library already drops stale results and the DIR page reports Reading while the walk runs.

The method can no longer return a Result, so it becomes void. Callers that showed its message probably need a look. Dropping the result is acceptable because, I expect, the editor refuses only while locked, and the command was already checked against that. A test should pin down two things. With Reads::Here the tracks land in the editor at once. With Reads::OnWorkers they land only when the read is applied on the library's thread, just before ReadDone is emitted, and a superseded read adds nothing.